When plays recorded by the listener's journal are imported, nothing today records which of them were brought into the database. The same plays can come in again on a later import. Once an import writes a play, that play should count as brought in. The mark must commit together with the import, or roll back with it, so that it never disagrees with the data.

ImportWriter::step does all the import's work inside one transaction unit. It saves the links last and then calls m_unit->commit(). No caller can run its own writes inside that unit. If the import run marked journal plays as brought in only after the writer had finished, the mark would go through a separate transaction. A crash or failure between the two would then leave plays written but unmarked, or marked but never written. I therefore want a single hook, beforeCommit, that takes a std::function on the Database and stores it in m_beforeCommit. step calls it just before commit, so whatever it writes lands in the import's transaction.

I prefer a generic callback to teaching the writer about recorded plays, because it keeps the writer unaware of journals. When nothing is set, the hook does nothing, and plain file imports run as before. The import run has to compute playsBroughtIn before the writer runs and then set the hook. A test should check that the marks show up after a successful import and are missing after a rolled-back one.